The pad row's previous and next buttons step through a folder in case-blind order, but only ASCII names are tried through the row itself. Non-ASCII names are covered by a separate locale test that calls the folder walker directly. That test switches the process locale and leaves it set to C.UTF-8 for every test that runs after it. The goal is one stepping test, run through the row under the plain C locale most hosts leave in place. Names like ä.wav and Ô.wav should sit in the same folder and be reached, including wrapping, in the same order.

Right now the row test builds a folder with a.wav, B.WAV, c.aif, ._kick.wav, 1.aiff, _x.wav, kick.flac and a loops.wav directory. It then walks a table of triples: a file to drop (if any), a direction, and the path expected afterwards. Separately, FolderStepping.OrderIsTheSameUnderEveryLocale makes a.wav, z.wav, ä.wav and Ô.wav. It loops over "C" and "C.UTF-8", calling FileWalker::getNextFile and getPreviousFile directly. The comment there says the order is a, z, ä, Ô by the letters' upper case.

That second test has two weaknesses. It calls std::setlocale and never restores it, so the last value, C.UTF-8, stays in force for whatever test runs next in the process. It also checks the walker in isolation rather than what a user hits, which is the row's buttons loading a sample. "C.UTF-8" may well not exist on every machine either. A null return from setlocale then fails the test for a reason unrelated to sorting.

I'd rather fold the non-ASCII names into the row test and pin the locale to "C" at its start. C is the case that matters: a host in the C locale gives no upper case beyond ASCII of its own, so the order has to come from the comparison we do ourselves. Once the row test covers that, the standalone test and the FileWalker.h include it needed can go. Keeping a locale loop here would only bring back the leaking global state. I considered saving and restoring the locale instead, but the row path under C is the one worth guarding.

The triple table gets awkward with more steps, so I'll write each step as one token instead. A token is an optional dropped name, then < or >, then the expected name. The steps are split on spaces, and the split point is found with indexOfAnyOf("<>"). A position above zero means there is a file to drop first. The expected path is then the substring after the marker. The string is built with String::fromUTF8 so the ä, Ô and lowercase ô bytes survive. The names in the folder are created the same way, since a plain char literal would not decode correctly.

The full order becomes ._kick.wav, 1.aiff, a.wav, B.WAV, c.aif, _x.wav, ä.wav, Ô.wav. The edge cases are these. Stepping back from ._kick.wav now wraps to Ô.wav, not _x.wav, and stepping forward from Ô.wav wraps back to ._kick.wav. Stepping forward from _x.wav reaches ä.wav. The case-mismatch check moves from _X.WAV to ô.wav: dropped under a different case than the listed Ô.wav, a next press should stay on ô.wav. kick.flac keeps its neighbours c.aif and _x.wav. gone/k.wav still stays put on next, and again on previous. The drag-interest checks and the initial a.wav drop remain as they are.

The test should pin each reached path, and it should stream the token itself on failure so a miss names its step. It should also pin the load count. Counting the initial drop, five later drops and twelve presses, that is 18 rather than 17. That confirms every drop and step loads, including a step that lands on the same path again.